The Open and Save As dialogs use FLTK's stock file chooser, and it does not match the look of the rest of the application's dialogs. They should be replaced with our own dialog window. That dialog needs a folder field, an Up button, a file list, a filter choice and a name field. To build it, the filter helpers must be able to turn one filter into a single match pattern. They must also be able to resolve a typed name, whether relative or absolute, against the current folder, so that both dialogs handle paths the same way.

Right now ToChooserFilter does all the work inline. For each filter it splits the patterns on ';', trims them and drops empties. A lone pattern is used as is, and several are joined as "{a,b}". "*.*" becomes "*" in both branches, but the mapping is written out twice. The output is Fl_File_Chooser's tab-separated filter string. My own dialog will have a filter choice, and each entry needs the same single-filter pattern so it can match list rows. So I will pull the per-filter logic out into MatchPattern and have ToChooserFilter call it. The "*.*" mapping then happens once, as each pattern is collected, and still applies to both branches. An empty result still means the filter is skipped, as before.

The dialog also needs a name field, and what the user types has to become a path. ResolveTypedName trims the input. Empty input gives an empty result, and a leading '/' is kept as an absolute path. Otherwise the name is joined to the folder, adding a slash only when the folder does not already end in one. That keeps "/" plus "x" from turning into "//x", and an empty folder just gives the bare name.

Tests should check several things. A single "*.*" must give "*". Several patterns with blanks and stray spaces must give a clean brace list. A filter with only separators must give "" and be dropped from the chooser string. For ResolveTypedName, tests should cover an absolute input, a folder of "/", a folder with no trailing slash, and input that is only whitespace. The wider dialog rewrite, with its new headers and the removal of the Fl_File_Chooser calls, happens elsewhere.